Loading a picture for the scan and viewer paths gives no reason when it fails: an unreadable file, a format the readers reject and a lack of memory all end as the same empty result. The viewer works around this by keeping its own copy of the loading steps. A JPEG saved under another extension is decoded at full size even when a reduced decode would do. Transparent pictures briefly need a second full-size copy in memory. Loading should report a clear reason for each failure, serve the viewer too, and need less memory on large pictures.

Today `loadPicture` opens the file with a `QFile` and reads it whole. It returns `std::optional`, so every failure collapses to `std::nullopt`: a file that cannot be opened, a decoder error, a null image, or a failed conversion. The JPEG header is read only when the suffix is jpg or jpeg, and only then does `atLeast` get a full size to work from. `loadScreenPicture` in the viewer repeats the same steps with its own `Result` messages, and it already reads the JPEG header whatever the suffix. The two paths have drifted apart. I want one loader that both use.

First, `loadPicture` should return `Result<DecodedPicture>`. Reading goes through the shared file-reading helper that `LoadPicture`, `ReadPictureSize` and `loadJpegFile` now use, so the open and read messages are the same everywhere. The decoder's error is passed through as it is. A null picture after conversion gets a message saying memory ran out, naming the file. I drop the extension test and let `readJpegInfo` decide from the bytes. That matches what the viewer does and lets a misnamed JPEG use a reduced DCT scale. The existing check that resets `full` when the picture is larger than the header claimed still protects against a header that lies. Once this is in place, `loadScreenPicture` can call `loadPicture` with its `fitToBoxSize` rule and scale `loaded->picture` against `loaded->fullSize`. Any other callers that test the old optional need a look, because they now get a `Result`.

Second, memory. The file's bytes are no longer needed after `DecodePicture`, so I release them before converting the picture. The bigger cost is `toPlainBitmap` for pictures with alpha. It allocates a whole BGR888 image alongside the source and paints the source over white. The picture-buffer code already has a way to narrow a picture to BGR888 in its own memory, band by band. I convert the source to ARGB32 first, unless it is already in that format, so the bands have one known layout. Each band's output is filled with white and the band is drawn onto it with `QPainter`. The result should look as it did, composited over white, without holding two full copies at once. Pictures without alpha still take the plain `convertToFormat` path.

Edge cases: a file that opens but decodes to nothing must now carry the decoder's message, not an empty image. The `loaded->image.isNull()` check goes away because the decoder's `Result` is expected to cover it. A picture whose header says one size but decodes larger still ends with `full` taken from the picture.

Tests should check several things. A missing file gives an error naming the cause. A JPEG renamed to another extension is decoded at a reduced size when `atLeast` allows it, with `fullSize` taken from its header. A translucent PNG comes out as BGR888 with the transparent areas white, matching the old output pixel for pixel. The viewer's fitted size stays the same for an ordinary JPEG.